Desktop recording can only be started or stopped, so there is no way to skip part of a session without ending up with several files. Users want to pause and resume a running recording, with the resumed audio continuing in the same file. Separately, a start that times out waiting for the recording thread should leave that thread unable to capture or write anything later.

Today RecordingFlag holds only `value`, and the capture loop keeps going while `read()` returns true. SetupReport lets the recording thread report its set-up outcome. The start waits on it with `wait_for`, and on a timeout the start simply clears the flag, relying on the thread seeing it at its first pass. That reliance is fragile. If a later start sets the shared flag before the slow thread checks it, the old thread would capture into its file. So I want a timed-out wait to refuse the thread for good. I rename the wait to `wait_or_refuse`, have `report` return false once the start has given up, and add `refused()` so the loop can bail out before it opens the output. That is sturdier than reading the flag, because the refusal never resets.

For pause, I add a `paused` bool beside `value` and read both together under one lock through `read_state`. Paused passes still read both streams, so the device queues keep draining, but they clear the buffers instead of mixing and encoding. Start and stop both reset `paused`. Tests should pin down three things: pause and resume fail when no recording is running, nothing is written while paused, and a refused thread creates no file.